The source and test files do not share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ. Some small structs and switch cases are packed onto one line, while similar code elsewhere is spread out. All of this makes reviews noisy and hand-formatting a matter of taste. The files should follow one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only real edits.

Right now the tests, the writers and the pane code were each formatted by hand, and it shows. In this test file, `quad`'s parameter list runs past the column limit. So does the visibility check in the shadow-cascade test, `if (std::abs(q.x()) <= 1.f && ... && d <= c.splitFar) pts.push_back(p);`, along with the two `fitShadowCascades` calls and the `inside`/`rim` conditions in the ground-ring test. Trailing comments such as `// east: the shadow ...` and `// quads per side` sit a single space from the code, and the namespace closes with `} // namespace`. The case table in the view-options test declares its anonymous struct on one line.

The cause is simply that nothing enforces a style. I want one formatter configuration applied over the whole tree rather than a round of hand fixes, because hand fixes drift again. The rules I'm settling on are a fixed column limit and two spaces before trailing comments. Braces go on their own lines for functions and struct bodies but stay attached for control flow. Short single-statement functions collapse onto one line when they fit, and case labels never share a line with their body.

That last pair of rules cuts both ways across the project, and I accept that. In other files, `world()` and `packLE32` become one-liners. The JSON writer's `value(...)` and `null()` overloads, which hold two statements each, expand into full blocks. Its string escaper's `case '"': m_buf += ...; break;` lines expand to three lines each. I considered allowing short case labels and short blocks on one line to keep the escaper compact. But that would make the collapse rule depend on statement count in ways a reader cannot predict. A uniform rule is easier to live with than a tidier escaper.

I also considered raising the limit so fewer lines wrap. The existing code mostly already fits the chosen width, though, and the lines that break it are the outliers. Wrapping them is the smaller disturbance. Where a line must break, the formatter's choices are acceptable. It breaks after `=` for long initialisers, continues streamed `<<` messages on an indented line, and moves a chained `.normalized()` under the expression it applies to. Aligned trailing comments in the pane state struct get re-aligned to the new spacing rather than the old column.

The edge cases that matter are the ones where whitespace could change meaning, and there should be none. Splitting a gtest `ASSERT_TRUE(...) << ...` across lines keeps it one statement. The `if` that gains a line break still has its single statement as body without braces. The struct-of-cases initialiser keeps its members in the same order, so the aggregate initialisation stays the same. String literals, such as the `--sun` messages, must not be split or reflowed, and I'll check the formatter leaves them whole.

Nothing else needs to change beyond running the formatter over every source and test file and committing the configuration next to the code. For checking, the whole test suite should build and behave exactly as before, since no token changes. It would also be worth having the build or review step run the formatter in check mode, so that a file drifting from the style is caught rather than fixed by hand later.